The ZelFYEnd benchmarks for the cycle calendars and the 4-4-5 company report a single run each. On a shared machine one run is noisy, so the numbers are hard to compare from one build to the next. Each should report a steadier figure.

Right now BM_ZelFYEnd_Cycles is registered with Args 3, 103, 1003 and 10003, and BM_ZelFYEnd_FourFourFive has no options. Each is measured once. The machine is shared, so a single run carries whatever load happens to be on it. The plain-book, short-year and cold-load benchmarks are getting the same treatment: repetitions, with only the aggregates reported. For consistency, these two should match.

Google Benchmark's Repetitions(5) with ReportAggregatesOnly(true) is the simplest fix. It prints mean, median and stddev instead of five raw rows, and the median is what we'd compare. I'm using 5, like the other warm-export benchmarks, not the 3 the millisecond-scale cold loads use, because these calls are cheap. For the Cycles benchmark, the repetitions apply to each Arg separately. The benchmark bodies stay the same, so there is nothing to test beyond checking that the output shows aggregate rows for every Arg.